The guarded P3D object loader lives with the reflection scenes, yet its check against the per-scene point scratch size matters to every 3D scene that draws P3D objects. Non-reflection scenes should be able to use the same load-and-refuse behaviour without depending on reflection-scene code.

Today LoadReflectionObject sits next to SetReflectionSceneState. It sets ObjectScale, releases an object that already has vertices, calls LoadP3d, and refuses (releasing it again) any object whose vertexCount exceeds kPointScratchSize. It returns 0 on success and 1 on failure. None of that is specific to reflections. The scratch bound is about how many points a scene transforms each frame, so the loader belongs with the scratch size in a scene-objects module. I'll move the body unchanged under the general name LoadSceneObject, with the constant and a comment explaining why oversized objects are refused. I'll drop LoadReflectionObject rather than keep a wrapper, so there are not two names for one routine.

The callers in FacemapInit and EnviroInit switch to the new name and include the new header. Their failure handling, which sets the clock to kLastFrame + 1, stays the same. Any other user of the old name or of kPointScratchSize from the reflection header still needs a look. A test should pin down three cases: an object with exactly kPointScratchSize points loads, one with a single point more returns 1 with its arrays released, and reloading an object frees the old arrays first.